The GL ledger test covers only the default show. That show has no multi-pass effects and no per-channel samplers. Multi-pass ShaderToy effects such as the new four-buffer fixture create render targets, framebuffers and sampler objects, and nothing checks that a loop wrap frees them exactly once. A leak or a double delete of those objects on every rebuild would go unnoticed. I want the ledger also to run a looping multi-pass show for three passes and confirm that every GL object kind, samplers included, ends with nothing alive and nothing deleted twice.

The one existing ledger test runs the player under the ledger preload over three passes of the default show. For each of seven kinds, from shaders to renderbuffers, it finds the matching `[LEDGER] <kind> ` line and parses made, alive and stray with sscanf. It expects alive and stray to be zero, and it expects made to be at least 3 for every kind except renderbuffers. After that it checks resident-memory growth between the second and third pass. The per-kind loop is written inline, and renderbuffers is its only exception, hard-coded as a string comparison.

Multi-pass effects now exist, and each bound channel gets its own sampler. That creates a new object kind and a new rebuild path at every loop wrap. The ledger should already report a samplers line, though I still need to confirm it does, because the test fails on ASSERT_GE if the prefix is missing. Adding "samplers" to the list is not enough on its own. The default show makes no samplers, so its exception list has to grow too. The new show makes only one vertex array and one buffer, a shared quad, so it needs a different set of exceptions.

A second copy of the loop would work but duplicate twenty lines. Instead I move the loop into a helper that takes the run and a vector of kinds allowed to fall below three. Each test then names its own exceptions. The default show passes renderbuffers and samplers. The multi-pass test passes renderbuffers, vertex-arrays and buffers. Alive and stray stay strict for every kind in both tests, which is the actual goal. The made ≥ 3 check only guards against a kind silently never being exercised. I also pull the LD_PRELOAD string into a small helper so both tests build it the same way.

The new test runs the shadertoy_passes fixture at 8 fps for 20 frames. The fixture loops at one second, so 20 frames at 8 fps should give three loads. I assert exactly three "[TIMELINE] Loading " lines so the test cannot pass without wrapping twice. It passes ASAN_OPTIONS with verify_asan_link_order=0 appended to any existing value, because the preload otherwise conflicts with the sanitizer runtime's ordering check. I leave the RSS measurement out, since a short 20-frame run says little about growth, and the default-show test already covers memory.

There are some edge cases. The sscanf offset is 10 plus the kind's length, which skips "[LEDGER] " and the kind itself, and it has to stay correct for "samplers" too. A kind listed in `unused` still has to report zero alive and zero stray, so a show that makes one quad and never frees it still fails. If the multi-pass effect shared its render targets across rebuilds, made for framebuffers and textures could fall below three and the check would catch it. That matches the intent that every wrap rebuilds the effect.

The test should pin down four things: three timeline loads, a ledger line for all eight kinds, zero alive and zero stray everywhere, and at least three creations of shaders, programs, textures, framebuffers and samplers. I still need to check that the fixture helper and the build definition VELMORA_GL_LEDGER_PATH are both available to this test target.